When memory runs out while the marker filter dialog's OK applies the new filter or refills the marker list, the std::bad_alloc escapes the handler. The window can then show a list that no longer matches the view, or the app crashes. OK should survive an allocation failure: keep the marker records, leave the list and view agreeing, tell the user, and still close the dialog.

Today CMkrFilter::OnOK calls ApplyFilter(session, &criteria) when a kind set and a marker file are present, handles any pending deleted slot, calls markerWindow_.FillMarkerList(), and ends the modal with kIdOk. None of this expects an allocation failure. A bad_alloc from ApplyFilter or FillMarkerList propagates out of the handler. That skips endModal, and viewArray and lastViewIndex may be left half built. I will wrap each of the two calls in its own handler rather than one large try. The pending-deletion cleanup between them must still run, and endModal must still be reached.

If filtering fails, I keep the records but reset viewArray and set lastViewIndex to -1, so the view is empty until a later OK succeeds. If filling fails, I also set currentMarker to -1 and call ClearDisplay, so no stale row remains. Both cases show "Not enough memory to filter the markers." The window's Load path probably needs the same treatment. The Call destructor's idle UpdateCommandUI also needs a look, since a throw from a destructor would terminate. A fault-injection test should fail each allocation in turn during filter OK. It should check that the list's row count equals lastViewIndex + 1, that at least one injection fires, and that a run with no failure lists all 40 markers.